The editor's drawing-style member and its related types, fields and header still use the misspelling "pallet". Other names nearby already spell it "palette", for example currentPaletteIndex, choosePaletteEntry and paletteEntryOfShape. So code like FPallet.currentPaletteIndex() mixes two spellings in one expression, and readers keep stumbling over it. I want the misspelling gone from the editor's palette member and everything that reaches it, in the editor, session, renderer, export and tests. Behaviour, saved options and project files must stay exactly as they are.

In this file the editor reaches its style state through the member FPallet in many places. pickScene hands it to TPickScene. refreshSelectionState and selectChain pass it to refreshSelectionReadouts, and reportShape passes it to hw::reportShape. newShapeInCurrentStyle reads currentPaletteIndex, FCurrentColor, FCurrentThickness and FCurrentDash from it. The selection paths (actSelectAllExecute, clickSelect, selectInRectangle, selectChain) ask it isShapeVisible. None of this logic is wrong. The only problem is the member's name, which clashes with the correctly spelled methods called on it.

The cause is a misspelling that spread. The header is draw_pallet.h, the entry type is TDrawPallet, the entry list is FPalletList, and each shape stores FPalletIndex. Meanwhile the method names were written with "palette". I will rename the member to FPalette and follow it through the model as well: TDrawPalette, FPaletteList, FPaletteIndex and a header named draw_palette.h. If I renamed only the editor member, the mixed spellings would simply move down a level.

I could add a correctly named reference or accessor and keep FPallet as an alias, which would leave callers alone. I'm not doing that. Two names for one object is worse than one wrong name, and every caller is in this project, so a clean rename is cheap. The compiler will flag any use I miss, so a mechanical rename across the editor, the render-scene builder, the app session, the image export code and the tests is low risk. In this file every change is a straight substitution, and each function keeps its control flow and the same arguments in the same order.

The main edge case is anything persisted. loadOptionsFile and saveOptionsFile take the palette object, and project reading maps shapes to palette entries. If the options or project format uses the C++ identifier as a key, or a string derived from it, renaming the identifier must not change that key. I still need to check the serialisation code and confirm that the on-disk spelling stays as it is, whatever it currently is, so existing options and project files load unchanged. TProjectReadOptions also has a palletIndexOf callback. I'll leave that field alone for now. Its lambda already calls the correctly named paletteEntryOfShape, and it probably deserves its own follow-up rather than widening this pass.

Besides this file, the editor header declaring the member needs the rename. So do the renderScene builder, TAppSession's startUp, readOptionsFile, shutDown, actNewProjectExecute and projectReadOptions, and the export helpers isPainted and paintDrawing. The model header and any file including it need the rename too, along with THW_Path's index field and wherever shapes are constructed or copied with that index. Tests that include the old header or read FPallet and FPalletIndex, such as the dimension tool, measure preview and drawing script tests, must be updated as well.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. New shapes must still take the palette entry's index, colour and thickness. Dimension lines must still use entry 4 with a solid dash. Measure previews must still draw in the current colour, dash and thickness. Those tests should pass unchanged apart from the renamed identifiers. It would also be worth loading an options file and a project saved before the rename, to confirm the persisted data still reads back identically.